The per-user registry store file is read too loosely. A `key` line with a bad path is either read as some odd key or skipped, and in the skipped case the `value` lines under it are filed under the key before it. Those misplaced values are then written back there on the next save. Other damaged lines are dropped silently, and the next save overwrites the damaged file with no copy kept. Values under a damaged key should belong to no key. Damage should be reported once, and the damaged file kept aside when it is next replaced, so nothing is lost without notice.

Today `parseStore` reads the file line by line. It keeps `current` pointing at the last key that parsed. When a `key` line throws, the catch skips it, but `current` still points at the previous key, so every following `value` line is stored under that earlier key. On the next `saveUserStore` those values are written out under the wrong key for good. `fromHex` makes it worse because it accepts far too much. It feeds two-character pieces to `std::stoi`, which stops at the first non-hex character, so "5x" reads as byte 5. An odd trailing digit is dropped by the loop bound. An empty path reads as an empty key. A `value` line cut short leaves `name` and `data` empty and still stores a value. Unknown line kinds are ignored without a trace.

The first fix is in the parser itself. I reset `current` to null before trying to read a key line. A key that fails then leaves the lines after it with no key, and I count each such value line as damaged rather than guess where it belongs. I make `fromHex` the strict inverse of `hexOf`. "-" means empty. Anything else must be non-empty, even in length, and made only of lowercase hex digits. All other text throws `std::invalid_argument`, so `key 5x`, `key 5`, a bare `key` and a path with a stray control byte all fail. A `value` line whose fields do not all extract also throws, as does a non-empty unknown kind. Blank lines stay harmless.

Counting is only half of it. Someone should learn that the store was damaged, and saving should not destroy the evidence. `parseStore` now gives back the number of damaged lines through an out parameter. `loadUserStore` passes any damage to a small helper, which sets a flag and reports through the shared damage reporter. A second flag makes sure that only happens once until the next save, since the store is probably loaded many times. If the file exists but cannot be opened, I report that too. A missing file is still the normal empty store. I also thought about refusing to load a damaged store at all, but that would lock the user out of every good value to protect a few bad lines. Reading what is readable and keeping the original is the better trade.

In `saveUserStore`, once the temp file is written and before the rename, I clear the flag and call `setAside` on the current file. Then I reset the reported flag so that fresh damage can be reported again. `setAside` is the same helper the key-file repair uses. I expect it to report where it kept the copy, but I still need to check its wording and its failure behaviour. The flags are atomics because loads and saves may come from several threads.

Some edge cases matter. A damaged key followed by its value gives two damaged lines, one for the key and one for the orphaned value, and the report should say so. A good key after a damaged one must make the later values readable again, which the reset followed by reassignment handles. Uppercase hex is now rejected, which is right only if `hexOf` writes lowercase, and its digit table should confirm that.

The test should write a good key, then append each kind of damaged key line followed by a value. It should check that the value does not appear under the earlier key and that exactly one report mentions "2 damaged lines". After another write, the good value should survive and the stray value should still be absent. A second report should name the kept copy, and that copy's contents should match the damaged file byte for byte.